The editor benchmarks format their output in duplicated code. The CPU bench and the open bench each have their own copy of the code that splits a comma-separated option (`--states`, `--openings`) into names. Each also has its own copy of the code that writes a two-decimal ratio, or "-" when there is no usable baseline. The copies can drift apart, and a later tool or format fix would have to be made in each place. Please give both benches a single shared way to do these two things. Arguments and printed output must stay exactly as they are now.

In the CPU bench, `parseArguments` clears `settings.states` and fills it by running `std::getline` over an `istringstream` with ',' as the delimiter. A file-local `ratio (double, std::optional<double>)` returns "-" when the baseline is missing or not above zero. Otherwise it returns `value / *baseline` formatted with "%.2f" into a 32-byte buffer. `printLine` calls this for ratio_to_polls, ratio_to_bars, tree_ratio_to_baseline and web_ratio_to_baseline. The open bench has the same split loop for `--openings`. Its ratio function is almost the same, except that its value is optional too.

I'll add a small shared header, `bench/editor/BenchText.h`, next to the existing `ProcessTree.h`. It will declare `benchsupport::commaSeparated` and `benchsupport::ratioText`. `ratioText` will take a plain double and an optional baseline, because that is the common core. The open bench keeps its own thin `ratio` wrapper that returns "-" when its value is empty and otherwise forwards to `ratioText`. That keeps that file's call sites unchanged. In the CPU bench I'll delete the local `ratio` and call `benchsupport::ratioText` directly. The local function would be only a one-line forward, and keeping it would only hide where the formatting lives. I could make `ratioText` take an optional value, but then the CPU bench would wrap every plain double for no benefit.

There is one edge case to keep. Today the split fills the vector after clearing it, so a later `--states` replaces the defaults rather than adding to them. `commaSeparated` must return a fresh vector that is assigned whole, which gives the same replacement. Its split must also match `getline` exactly: an empty string gives no elements, a trailing comma gives no trailing empty element, and an empty field between two commas stays as an empty string. The ratio must keep the `<= 0.0` guard, the "-" text and two decimals. The include of `<sstream>` in both benches may no longer be needed; I'll look at whether anything else in them uses it.

A test should check the splitter for "a,b,c", for a single name, for an empty input, and for trailing and doubled commas. It should check `ratioText` for a normal quotient such as 3/2 giving "1.50", for a missing baseline, and for zero and negative baselines giving "-". The open bench's `ratio` should still return "-" for an empty value.